The application class holds its own copies of the main window's status bar and its found and checked panes, and exposes accessors for them, even though the window already owns these widgets. This is duplicated state that could go stale or dangle. The app object should stop caching these pointers.

Right now ZantricApp::start builds the MainWindow and immediately copies m_frame->statusBar(), foundPane() and checkedPane() into m_statusBar, m_foundPane and m_checkedPane. The header exposes them through statusBar(), foundPane() and checkedPane() accessors. The widgets belong to the window, so these are a second, non-owning reference to the same objects. Once m_frame is reset they would dangle, and they add nothing that frame() does not already give. I'm deleting the members, the accessors, the assignments in start, and the QLabel and QStatusBar forward declarations plus the QStatusBar include that only served them.

I'd rather drop the cache than keep it and null it in shutDown. Any caller that needs a pane can go through frame(). Before removing the accessors I still need to look for callers across the project and point them at frame()->foundPane() and the like. I think there are none, but I haven't confirmed it. Behaviour shouldn't change, so the main check is that everything builds. A smoke test should confirm that after start the status bar and both panes are still reachable through frame().